When a scan finishes, every waiter queued on it is answered back to back on the single event loop. With many waiters, such as 50 snapshots at once, an agent report or a page request that arrives meanwhile waits until all of them are done. Other work on the loop should get served between two waiters. Waiters must still complete in arrival order, and a failing waiter must still cost only its own answer.

Today `complete` walks the whole batch in one loop. It calls each waiter with `inventory_for(scan.devices)` and catches exceptions per waiter, so nothing else on the `io_context` runs until the batch is finished. I want the scan queue to hand control back to the loop after each waiter. It should not know about asio, though. So it takes an optional deferral callback, and the dashboard supplies one that posts to `io`. Without the callback, the batch still completes in one go, which keeps simple setups and tests synchronous. Each waiter still sees overrides as the waiters before it left them, because `inventory_for` is called when that waiter is served.

Once the work spans several turns, `scan` is only a const reference, so I copy its devices into a shared pointer that every waiter of that batch holds. Waiters go into a deque in arrival order, and a `draining_` flag makes a batch that arrives mid-drain, or re-entrantly from inside a waiter, queue behind the current one instead of starting a second drain. The deferred step captures `this`, so whether the queue outlives the loop's pending handlers still needs a look. Tests should use a fake deferral that stores the next step and check several things. Exactly one waiter completes per turn. A second batch arriving mid-drain finishes after the first. A throwing waiter does not stop the rest. Without deferral, everything completes immediately.